The fault matrix checks that the flashing tool keeps its hands off package files when the report or hwflagStatus.dat has been made a hard link to one of them. It has no such case for the log. If the log path is a hard link to a package file, for example NICFWData.xml, and the tool writes its log there, it quietly overwrites that file's contents. We want a matrix row that sets up exactly this situation and expects the usual "-s" outcome, so that any regression which corrupts package data through a linked log gets caught.

Right now the Setup enum has kReportLinked and kCaptureLinked. They share one case in the setup switch. That case makes sure the target package file named by row.text exists, then hard-links the user report or hwflagStatus.dat to it. Both link names are built with PackageFile(), so they sit inside the package directory, and the choice between them is a two-way ternary. The log lives at LogPath(), which is probably outside the package folder, since kLogDirectory creates it separately and CleanUp removes it explicitly. Nothing links the log to a package file, so the tool writing through such a link goes untested.

I'll add kLogLinked and fold it into the same case rather than writing a new branch, because the target preparation is the same. The link selection becomes a three-way choice. The catch is that the log path is not a PackageFile name. So the expression now produces full paths: PackageFile(kUserReport), PackageFile("hwflagStatus.dat"), or LogPath(). The hard link is then created on that path directly.

The log's parent directory may not exist yet, so I call create_directories on it, passing the error_code so an already-existing directory isn't a problem. A log, report or capture might also be left over from an earlier step or run, and create_hard_link fails if the destination exists. So I remove the link path first with platform::RemoveFile. The existing EXPECT_FALSE(ec) still checks that the link was made. Because ec is shared, a failed create_directories would surface there too, unless the link call then succeeds and clears it.

CleanUp has to remove LogPath() for kLogLinked as it does for kLogDirectory. Otherwise the link would persist on Wine's shared system drive into the next test. The new row, LogLinkedToCatalog, mirrors LogUnwritable: "-s", expected code 2, kFlash4, NIC1, linked to NICFWData.xml. It should pin down that the run completes as expected. Probably the matrix's shared checks also confirm that the package file's contents remain unchanged after the run, but that needs a look.